Background work currently runs on the global thread pool: the preflight check, ssh probes and folder creation, subprocess runs, and snapshot pruning or discarding. It should run on the application's own worker pool instead, so that this blocking work is kept separate from anything else using the global pool.

In check(), the preflight step hands prepare to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The same is true of runProcess, probe and createFolder, which wrap blocking ssh and subprocess calls, and of pruneAfterSuccess and discardUnfinished, which touch the filesystem through VersionedStore. These calls can block for as long as their timeouts allow. Putting them on the shared global pool lets them starve, or be starved by, other users of that pool. The project's WorkerPool::instance() gives a dedicated pool, so I pass it as the first argument to QtConcurrent::run at every call site, including the lambda ones. A separate QThread per call would bring back manual lifetime management, so I am not using it.

The named-local pattern for the GCC 12 co_await workaround stays as it is. I should also check that WorkerPool::instance() is reachable and live from every one of these coroutines. A test should check that prepare actually executes on a WorkerPool thread, and that check() still returns early for non-ssh destinations.